The batched eigenvalue counting over N variant systems has a scalar tail. After the elimination, each system's backward-error bound, its range R and its distance product are all computed inside one loop per system. That loop does not fill vector registers, so this part runs one system at a time while the elimination before it runs across lanes. `VariantSystems::count` also copies all 36 entries of each system's matrix, even though the factorisations read only the lower triangle. I want this path faster, with the same counts, bounds and distances as today, bit for bit.

Right now, once the factorisation of C − xI has run across the N lanes, the closing loop over l does everything for one system before it moves to the next. It sums the six `spread` entries into a trace, writes `negative` and `backward` straight into `result[l]`, and forms r from `norm[l]`, |x| and the backward bound with the 1 + 1e-12 margin. It then runs an inner loop over the six pivots that multiplies `product` by |d[k][l]| / r, and stores `distance`. Mixing the stores into the aggregate with an inner loop that depends on r gets in the way of vectorising over l, which is the whole reason the data is laid out lane-major.

My plan is to give each quantity a loop of its own over the systems, held in small local arrays `backward[N]`, `r[N]` and `product[N]`. The trace, the backward bound, r and the starting product come first, one loop over l. Next comes the pivot product, with k outside and l inside, so each step is a plain lane-wise multiply and divide. The `result` structs are written only at the end. Another option is to keep one loop and hope the compiler interchanges it. That is less reliable, and it still leaves the struct stores in the middle. The long comment stays as it is, moved above the block, since the reasoning behind the error bound is unchanged.

Exactness matters here. Each lane still multiplies by the same quotients, in the same order k = 0 to 5, starting from the same r. So `distance` should come out bit-identical. NaN and infinity in a pivot still propagate the way the comment describes. `backward` and `negative` are the same expressions as before.

In `count`, I copy only the entries with j ≤ i of `c_`. The factorisations read only that triangle, and I record this next to the member's declaration. The upper triangle of a reused `FrequencyCount` is then no longer refreshed. Anything else that reads `c_`, such as comparisons, printing or norm code, still needs a look to confirm that it reads only the lower half too.

A test should run the batched path on varied systems, including ones with tiny or zero pivots and ones containing NaN. It should check that `negative`, `backward` and `distance` exactly equal what a one-system-at-a-time reference computes. It should also check that the counts stay the same when `FrequencyCount` objects are reused with stale upper-triangle contents.